When results are exported to CSV and opened in a spreadsheet, any text cell starting with characters like =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Exported cells should always display exactly the text they hold. Real numbers, including negative or signed ones like -12.5 or +3, must still be written unchanged so they remain numeric.

Today CSV output only goes through CsvQuote, which follows RFC 4180: it wraps a field in quotes when it holds a comma, quote or newline and doubles inner quotes. It does nothing about a leading =, +, -, @, tab or CR, so a spreadsheet reading the file treats such text as a formula. I'll add a per-cell step, CsvCell, that puts an apostrophe before the text when its first character is one of those triggers and then hands the result to CsvQuote, so quoting still applies to the prefixed value: "=1,2" becomes a quoted "'=1,2", and a leading CR ends up inside quotes because CR needs quoting. Prefixing every cell is out, because numbers would turn into text; a leading sign is left alone only when the whole cell parses as a number, which covers -12.5, +3, -1.5e-3 and -.5 but not a lone "-" or "-e5".

A row writer, CsvLine, joins cells with commas and ends each row with CRLF, so callers building rows go through it rather than calling CsvQuote directly; the export call sites probably need a look to switch over. The test should pin every trigger character, the number exceptions, near-misses like "-e5", embedded = as in "a=b", the empty cell, the interplay with quoting, and one full line.